The mapping from lexer comparison tokens to comparison kinds is duplicated in the expression parser and in the plain-condition code. Each also defines its own comparison enum. We want one shared definition and one mapping, so they cannot drift apart when an operator is added.

Today two switch statements map TokenKind::Equal through GreaterEqual to Comparison values. One is comparisonOf in the parser's anonymous namespace. The other is comparison in the plain-condition code. There are also two identical Comparison enums: one in runtime, next to PlainCondition, and one in runtime::expression_tree beside Arithmetic. The two parts of the code translate the same tokens independently, so adding an operator means editing four places. I'll hoist Comparison into namespace runtime in the lexer header, since TokenKind lives there and both consumers already depend on the lexer. I'll also declare comparisonOf there, returning an optional that is empty for non-comparison tokens.

The tree header can then use runtime::Comparison, so existing expression_tree::Comparison spellings keep compiling. The condition header has to include the lexer header instead of defining its own enum. The condition code calls expression_tree::comparisonOf. Its turned() helper stays as it is. A test should check that every comparison token maps correctly and that other tokens, such as Plus or Name, yield nullopt.